Three card-fault behaviours need fixing. When a name on the card that a pad refers to turns out to be a folder rather than a file, export and delete skip it silently, so the user never learns why it was left. On a full card, every save fails, even edits that only rewrite existing records and need no new space. Only writes that really need room should fail, and they should still leave the pad file and folder untouched. The temporary-disk-full message should name the folder that is actually full, not a fixed drive.

Today, the test for a folder sitting where a pad expects K72_0002.JPG checks that nothing is copied or deleted and that the folder's contents survive. It also checks that no message is shown. That silence is the problem. The store already refuses to touch the folder, which is right, but it says nothing. The export and the delete should each report the name and the reason, in the form "K72_0002.JPG was not exported: on the card it is a folder, not a file." and the matching "was not deleted" text. The delete should also count the name among the files the store reports as not deleted, so any summary the user sees at the end agrees with the messages. The test should pin the exact two strings, in that order, and the list holding just K72_0002.JPG.

In the full-card test, RemoveStillImage, SwapStillImages and DeletePad each fail with kCardWriteFailed on a filled volume, three times in all. That probably means a save writes the whole pad file, or a fresh copy of it, so even an in-place edit needs free space. I want a save to write only the records that change. An edit inside the part of the pad file that already exists then needs no new blocks and should go through on a full card. So those three calls no longer belong in a test of failure, and I am dropping them rather than flipping their expectations here. Whether they now succeed on a full volume depends on the filesystem, and I would rather not assert it.

What must still fail is a write that needs space. Importing picture.png fails because the file cannot be copied onto the card, and memory must stay unchanged. For the record write itself I use number 8, index 7. Its records lie in the part of the file the device never wrote, so the first byte written there extends the file and needs space. Two imports of files already on the card, K72_0001.JPG into pad 0 and K72_0002.JPG into pad 11, must both fail with kCardWriteFailed. The pad must stay empty, and the pad bytes and folder listing must be identical to before. The count of that message becomes 2, which assumes the picture.png failure reports something else; I should check that. After the volume is emptied, the same import must succeed, and the record at bank 0, number 7, pad 0 must name K72_0001.JPG.

For the disk message, the fixed constant becomes text built from the temporary folder path. Both ImportFile and AddStillImage on the small tmpfs should show it naming dir / "tmpfs". The import-commands test needs the same change for DiscSpaceInsufficient and TempFileFailed. It should also check that the path appears in the text and that "drive C" does not.

One more thing to review is every place that shows the old constant, so no caller keeps the fixed wording.